When a rendered picture and its committed reference differ in size or pixel format, the comparison only reports "different size or pixel format". That gives no clue what went wrong. The message should state both images' dimensions and formats, and say when an image could not be read, so mismatches can be diagnosed without rerunning by hand.

Today comparePictures bails out early whenever either QImage is null, or the two differ in size() or format(). It sets sameShape to false and returns. describe() then prints a fixed string, so a null image, a one-pixel size change and a format mismatch all look identical in the report. The information is already in the QImage objects at that point. It just is not kept. I'll add a std::string shape field to PictureDiff next to sameShape, fill it in the early-return branch, and append it to the describe() message. That beats splitting sameShape into several flags: describe() only needs text, and acceptable() only needs the bool, which stays as is.

A small local lambda formats each image as width x height plus the numeric QImage format. A null image reads "unreadable", since its width and height carry no meaning. The two descriptions are joined as made against committed. A test should check all three cases: one image null, a size mismatch, and a format-only mismatch. Each describe() should contain both shapes in made-then-committed order. Matching images should still return the normal pixel summary.